Constant tables across the engine use positional aggregate initialization, so it is hard to see which number fills which field. The slow tracker's rate formula, 2 / (rate × 1460), is also written out separately in the engine's block setup and in a static_assert bound. Each field value should be readable by name, and the rate should come from a single definition so the two places cannot drift apart.

In this file, kOversamplingChoices lists pairs such as {2, 1.1547}. A reader has to look back at OversamplingChoice to see that the first number is the factor and the second is rampGain. Engine::ComputeBlockValues sets state.slowTrackerRate to Single(2.0 / (rate * 1460.0)) inline. The character constants header repeats the same expression in its static_assert on kTrackerInputLimit. If either copy changes alone, the assert would no longer check what the engine actually runs. I'm adding a constexpr ExactSlowTrackerRate next to the tracker constants so both places call it. Here that means Single(ExactSlowTrackerRate(rate)), which keeps the single-precision rounding at the call site. The shared helper returns the exact double, which is what the static_assert needs.

For the tables, I'm switching to designated initializers rather than comments. Designators must follow the declaration order, so the compiler checks that the names match the fields. The values themselves stay the same. slowTrackerRetain is still 1 − rate. A useful test compares the slow tracker rate at a couple of sample rates with Single(2 / (rate × 1460)).